Facts about the book (its encoding, title, author and language) are worked out in more than one place today. The front ends are told only the encoding. The contents page guesses its title from the first non-blank line, and the page text works out the other facts separately. These facts should be found once, right after the text is read, and shared by the plan, the front ends and every writer. That way they cannot disagree.

Right now convert_whole_book splits the book, shows the encoding through run.ui.show_encoding, finds the headings, and later copies book.encoding into plan.encoding after plan_whole_book. Elsewhere, the contents page writer scans book.lines for the first non-blank trimmed line to use as its title. The page text keeps its own BookFacts, with title, author and language, plus a start_marker_. So the same book is read for its facts several times, and the results can drift apart. I want one BookFacts, found by find_book_facts from the UTF-8 line table, the heading layout and the encoding. It is shown to the user before the answer prompt and moved into plan_whole_book, so the plan owns it as plan.facts.

Moving BookFacts into the plan's header, and not leaving it in the markup header, means the front ends' show_facts, list_pages (which now reads plan.facts.encoding) and the writer can all reach it. The contents writer should take plan.facts.first_line and check it against book.lines.size(), because a line index found in UTF-8 has to stay valid against the book's own bytes. The facts are found before the empty-file check and before the prompt, so find_book_facts must cope with a table that has no lines. Tests should pin down that the listed encoding is unchanged, and that the contents title matches the first non-blank line.